The review code that checks the S7 rule tables and the BACnet object tables reaches into the loaded configuration through members named after each protocol. The configuration is moving to members named for what they hold (the S7 rules and the BACnet objects), so the review code has to follow or the build breaks. The reviewed tables, the row numbering and the findings must come out exactly as before. The file also has lines and a template declaration laid out differently from the project's formatter, and it should match that style like the neighbouring sources.

Right now `Review_With_S7_Tables` loads the configuration from the folder and overwrites its read and write rule lists through `review.config.s7`. `Review_With_BACnet_Tables` does the same for `BACnet_in_Read` and `BACnet_in_Write` through `review.config.bacnet`. Each then stores the grid row numbers and calls `Check_And_Number`. `Rule_Of` and `Object_Of` pick the read or write list through the same two members and pass it to `Entry` with the matching row table. These four places are the only uses of the old member names I need to touch here. Once the configuration type exposes the groups as `rules` and `objects`, every one of them has to be renamed.

This is a pure rename. The list members inside each group keep their names: `read`, `write`, `BACnet_in_Read` and `BACnet_in_Write`. The choice between the read and write lists, the lookup through `Entry` with its bounds check that returns nullptr, and the moves of the grid items all stay as they are. I don't want a compatibility alias or accessor on the configuration to keep the old names alive. That would leave two spellings for the same data, and the point is for callers to say what they mean. Other code that reads these members, such as the loaders, savers and tests, probably needs the same rename, and I still need to search the project for any remaining `.s7.` or `.bacnet.` uses.

I'm also bringing the file in line with the formatter. The `Entry` template declaration gets broken onto its own line, and the long return in `Finding_Line` gets wrapped with its continuation aligned. Neither changes behaviour. Other sources, such as the call in `TFS7_Protocol_Set_Access::Review_Tables` and the test data rows, are getting the same treatment. That points to the project settling on one column limit and template-break rule, probably in the formatter configuration. I'll run the formatter over the whole file rather than hand-wrap, so a later run doesn't produce more noise.

The existing tests already cover what matters. Clicking a byte should still list the S7comm and BACnet rows that use it, and the selected-byte sets should be unchanged. If those pass, along with the review's findings for out-of-range rows (which still resolve to no entry), the rename hasn't moved any data between the read and write lists or between the rule and object groups. No new test is needed. The compiler catches any missed old name.